Several test files each carry their own private copies of small file helpers: reading a whole file, writing bytes, writing a patterned file of a given size, and hashing a file. These copies differ slightly, for example in what a failed read returns. The tests should draw on one shared set of helpers so they agree and stop drifting.

In this file's anonymous namespace there is a Lire that opens a path read-only and returns its bytes, or the text "<absent>" when the open fails. Near-identical copies live in other tests. The compression tests also define an Ecrire for raw bytes. The transfer tests have a Contenu that returns "<illisible>" on failure. The window and X11 tests have their own Ecrire(chemin, taille) pattern writers, one building the buffer all at once and one block by block, plus an Empreinte SHA-256 helper. I am gathering these into one shared header, Fichiers.h, that every test includes.

Here the only change is to include that header and drop the local Lire. The calls stay as they are, so the shared Lire needs the same name and signature. Each caller only compares the result to expected bytes, so the exact text returned on failure matters only in that it must never equal real expected content. Contenu becomes Lire. The size-taking Ecrire becomes EcrireMotif, so it doesn't clash with the byte-writing Ecrire. The tests pin this down on their own terms: every existing assertion should still pass.